The spooler's printer-data lookup reaches across into the core module through a relative "../core/utf8.h" include just to turn a value name into UTF-8. The spooler should stand on its own here, with lookups of every name behaving exactly as before.

GetData converts the UTF-16 value name into a thread_local std::string, valueName, by calling tu::platform::Utf8FromWide. The converted name then feeds the StoreCache lookup. The only reason this file pulls in "../core/utf8.h" is that one call, and a relative path climbing out of the spooler directory is the dependency I want to drop. The plan is to call Utf8FromWide unqualified inside thermalui::spooler and let a spooler-side declaration supply it, probably through "internal.h". ADL on std::u16string_view and std::string* only searches std, so unqualified lookup will not find tu::platform's copy. I need to make sure a declaration really exists in thermalui::spooler or an enclosing namespace, or the file will stop compiling.

The local conversion has to keep the same contract. It must overwrite the buffer rather than append to it, because valueName keeps its contents between calls on a thread. It must also treat surrogates, including unpaired ones, the same way, or the cache keys will no longer match. A test should call GetData on one thread with a long non-ASCII name and then a shorter one, and check that each resolves to the right stored value.